The WebGL-substitute tests work, but they are wordier than they need to be. Comments run over several lines to say what one line can. The shader-compile test carries its own byte buffer and error plumbing just to read a file. The test data table has a named type that is used only once. The file uses the temporary-directory helper without including its header. I want this file, and its sibling test files, to read more tightly. They must check exactly the same things: every ES shader form still compiles, and the CPU-expanded RGBA still matches the desktop texture texel for texel.

Today the file opens with a three-line comment that restates what the two tests do. The first test walks the show's and the examples' shader directories. For each `.vs` or fragment file it reads the bytes with `readFileData` into a `std::vector<unsigned char>` and asserts on the returned error. It copies those bytes into a `std::string`, hands the string to `toGlslEs`, compiles the result with `glCreateShader` and `glCompileShader`, and expects `GL_COMPILE_STATUS` to be true, printing the info log if not. The second test writes each reader's pixel layout to a temp file, expands it on the CPU with `expandToRgba`, and compares every texel against the desktop `Texture` drawn through the sprite program, first the colour and then the alpha as grey.

Nothing is broken. The cost is noise. The file-reading step takes three statements and a vector whose only job is to become a string. The test support helpers are probably a better place for that, through a `readFile` that takes a path string and returns the contents. I still need to check where that helper lives and what it does on failure. If it returns an empty string silently instead of failing, the empty source would still reach the compiler, but a shader with no `main` can compile cleanly, so a bad read could go unnoticed. I pass `entry.path().string()` to it, because `c_str()` is a wide string on some platforms. The call to `toGlslEs` keeps `c_str()` as its name argument, as it does today.

The second test uses `TempDir` but does not include its header. It compiles only because something else pulls the header in. I include `support/TempDir.h` directly. I drop `vornak/FileData.h` because nothing here needs it any more. The `Kind` struct is named but only ever iterated, so an unnamed `const struct` with `const auto&` in the loop says the same thing more simply. I move the `log` buffer declaration above `glGetShaderiv`, so the status query and the info-log fetch sit together. I also fold the two-line `want` expression and the multi-line comments into single lines, and drop a stray blank line.

I keep the compile logic, the `seen >= 10` floor, the exact-match tolerance of 0 and the per-texel trace messages untouched. The point is that coverage stays the same. I rejected deeper restructuring, such as a shared draw-and-compare helper. It would hide the texel loop the test exists to show, and it would make this tidy-up harder to review.

The same sweep belongs in the sibling tests. In the decoder test, the one-use `patchy` helper can move inline, and the `std::deque` that only kept label storage alive goes away if `Good::label` becomes a `std::string`. The OBJ reader's literal-reading test and its chunked-and-threaded twin can become one test that checks the whole-file parse and then the chunked reads for every file. The embedded `\0` needs a `"..."s` literal to survive, because concatenating a plain `"..."` literal stops at the `\0`, as it already does in the chunked test. Helpers that are no longer called, such as `hex` and `largestDifference` in the texture test, should go, along with includes that no longer have a user.

Since behaviour is meant to stay the same, the check is that the suite still builds without relying on transitive includes, and still passes with the same assertions. The shader walk should see at least as many files as before, and every layout case should still match to the exact byte.